Version comparison is slow when installers call it in loops over many kernel release strings. Each call splits both strings into components and compares every component separately, even where the strings share a long prefix. We want comparison done in a single pass over both strings. It must give exactly the same ordering as today, including for leading zeros, mixed text and numbers, differing separators, empty components and high bytes.

Today compare_versions walks both strings with a Components splitter on ".:-". For each pair of components it uses compare_numbers when both are all digits and a byte-wise, shorter-first memcmp otherwise. That scans each component three times and builds views for the shared prefix too. I plan to step over matching bytes of both strings together, using a 256-entry byte class table in which NUL counts as an end of component. At the first difference I scan to the end of each component to pick the numeric or the text rule. I am not just memoizing or caching the splitter, because the cost is the repeated per-component work.

The risk lies in the decision point. Digits after a shared letter are still text. Leading zeros must not make a number longer, so "09" orders before "10". Different separators at the same place are equal. A trailing separator adds an empty component. Bytes above 0x7f must index the table as unsigned. The tests should pin each of these cases, along with the real kernel strings, so the new path is checked against the old order.